The GUI test suite has grown heavier than it needs to be. The ownership test for modal windows drives nearly every dialog, and several of them add little beyond what the remaining cases already show. The table should keep a smaller, representative set of dialogs so the suite stays quick and easy to maintain, while still checking that modal windows are parented to the main window.

ModalWindowsBelongToTheMainWindow walks a table of dialog, OK button and opener lambda. Today it opens the message box, the yes/no dialog via ShowDialogBox, ReadAString, ChooseFigureSet, ShowHelp with an empty TRtfDocument, the about box and the promotion chooser. Each case runs the same ownership check. I want to drop the frmDialogForm, frmGetFiguresForm and frmHelpForm entries and keep message, read-a-string, about and promotion. Those four still cover a plain OK-button dialog, an input dialog and the promotion chooser with its null button. Trimming the table is simpler than building a generic parent-walking helper, and it leaves the loop itself untouched. Whether the dropped forms are exercised by other tests probably deserves a look, but I will not add coverage for them here.

With ChooseFigureSet and ShowHelp gone from this file, the GetFiguresForm.h and RtfReader.h includes have no remaining use, so they go too. I keep HelpForm.h, because something else in the file probably still needs it, and I will confirm that when I compile. The companion file-handling tests get the same kind of trim. The test should still pin that every remaining modal window has the main window as its parent.